Every view controller's root view is filled with a hard-coded Qt white instead of the app's own white from the shared phone palette. That is not how the rest of the UI now picks colours. The default background should come from that palette, so it stays in one place and matches everything else.

Right now `ViewController::loadView` builds a plain QWidget, turns on auto-fill, and sets `QPalette::Window` to `Qt::white` before resizing it to `ScreenSize::size()`. Other screens are moving away from literal colours and style sheets toward named roles and palette entries. This base class is the fallback every controller inherits, so a stray literal here undercuts that work.

The base class lives in the platform layer, so I don't want it reaching up into core's AppStyle. The natural route is `Color::fromRGB(PhoneColors::kWhite)`, which means including `Color.h` and `PhoneColors.h`. The names suggest `kWhite` is probably plain white, which would keep things looking the same. I still need to check that value. Subclasses that override the Window colour, like the drawer and the message detail screens, keep their own settings. A test should check that a freshly loaded view's Window colour equals `Color::fromRGB(PhoneColors::kWhite)`.